Main-window function keys are handed back to the main window as soon as any window that gave one up closes, even while another open window still needs that key. For example, the goods selection window releases every main key, and a member window opened alongside it takes F8 back when it closes. Each key should return only when the last window holding it released has closed.

Today releaseMainHotkey and takeBackMainHotkey receive only the context and the key. releaseAllMainHotkeys and registerMainHotkeys receive only the context. None of them knows which window asked, so the first close re-registers a key that another open window still expects to be free.

I want each release to record the window behind it, and each take-back to remove only that window's claim. The key should re-register only once no claim on it remains. I'll keep the claims as key/window pairs in releasedBy on HotkeyIds. The windows are held as QPointer<QObject>, so a window destroyed without closing cleanly leaves a null entry, which I plan to treat as no longer holding the key. The "take back all" path must follow the same per-key rule, so registerMainHotkeys gives way to takeBackAllMainHotkeys(ctx, this).

Every caller has to pass this: the member info, points exchange, cart payment and goods selection windows. The existing test has to pass a QObject it owns. It should still pin the single-window behaviour. F8 keeps 33002 while released, is off while F4 stays on, and comes back as 33007. After release-all and take-back-all, the keys re-register in the order f3, f8, f4, f1, f5, f9, taking 33008 to 33013. A further case with two overlapping holders of one key would be worth adding.